The TCP line decoder carries its own copy of the "report as a whole line" logic. It keeps its own current line, returns it as the report, extracts the firmware version, and decodes it into a record through the text-line decoder. Other line-based decoders do the same things. I want this decoder to reuse the shared whole-line behaviour so the copies cannot drift apart, while keeping the same reports and errors.

Today TTcpLineDecoder derives directly from TReportDecoder. It stores FLine itself and implements GetReport, GetReportStruct and LastLine. GetReport calls NextLine, runs ExtractFirmwareVersionDateTextReport on the line and returns it. GetReportStruct calls NextLine, copies a non-OK error with its message into the record, skips empty lines, and hands the rest to TTextLineDecoder::DecodeLine. None of that is specific to TCP. The only TCP-specific part is NextLine, which peeks framed data, keeps FPeek and FMissingBF, and assigns into FLine. So I will derive from TWholeLineDecoder and keep only NextLine, now as a virtual override.

The assignment into FLine in NextLine stays, so the base class probably has to own FLine, presumably protected. It also has to provide the GetReport/GetReportStruct pair with the same semantics, including the empty-line skip and the error-with-message behaviour. I still need to check that against the base. The direct include of TextLineDecoder.h goes away here. A test should pin down three things: the firmware extraction on a report, the handling of an empty line, and an error from NextLine reaching the record with its text.